Self-collision resolution in the cloth solver is slow on a folded cloth. Every Jacobi pass rebuilds the spatial hash and searches every particle's cells again, even when the cloth has barely moved since the last pass or the last step. A cloth that only falls or slides as a whole pays for that search each time, and so does one that only jiggles a little. We want the neighbour search reused across passes and steps while it is still valid, and redone only when particles may have come close enough to miss a contact. The results must stay bit-for-bit identical to searching every pass, whichever way threads share the work.

Today `gather` walks the particles from `first` to `last` and asks `hash_.forEachWithin` for everything within `thickness_`. For each hit it filters out grid neighbours through `row_`, `column_` and `nearest_`, then sums the corrections in the order the hash visits them. So every pass pays the hash placement, the sort and the cell search, and the cost scales with about (thickness / spacing)^2 grid neighbours per particle on a flat cloth. Most of those hits are springs' neighbours that get thrown away. `apply` then loops over the same range again.

I will split the search out into its own stage, `list`. It records, per particle, the sorted non-neighbour partners within a reach, in per-part `partners` arrays indexed by `first_` and `last_`. It also builds a `listing` of particles that have any partner. `gather` and `apply` then iterate only that listing. `gather` recomputes `d`, tests the square against `SpatialHash::squareBound(thickness_)` and then against the distance. Sorting each particle's partners by index is what makes the order deterministic. It must be the same order whether lists are rebuilt at `thickness_` or kept at a wider reach, so both modes sum the same pairs in the same order and give identical floats. I also change the averaging to multiply by `1.0f / pairs`. I will keep that in mind, since both modes share this path and the test compares the two modes rather than against the old code.

For keeping lists I use Verlet lists. They are made at `reach_ = thickness_ * keptReach` and positions are stored in `listedX_`, `listedY_` and `listedZ_`. `measure` tracks, per part, a box of every particle's displacement since listing. After a step it covers the whole range; after a pass it covers only listed particles, because only those moved. Two particles' moves differ by at most the box diagonal. So an unlisted pair can only fall inside `thickness_` if that diagonal reaches `reach_ - thickness_`. `listsHold` requires the diagonal to be below 0.99 of that skin. That is cheaper than tracking per-particle maximum displacement, and it keeps a cloth translating as a whole on its lists. NaN or infinite coordinates must force a rebuild. The `moved - moved` sum poisons `least` with NaN, which `listsHold` checks. Far particles can leave the hash's representable cells, so `farthest` is compared against `SpatialHash::farthestCell`.

`prepare` must invalidate the lists whenever anything they depend on changes: thickness, spacing, the part count, the particle count or the column count. It also reserves partner room, about two partners per particle per part. The hash cell now scales with `reach_` via `cellOverReach` rather than `cellOverThickness`. `found` reads `part.found` now that a part carries more than a `Pass`.

Elsewhere, the header needs the `Lists` enum, a constructor taking it, and the new members. The driver that runs stages gains a fourth stage per pass, so the test helper's stage count goes from three to four, and three in a final pass that finds nothing. The benchmark should take a lists mode.

The test should drive the same random cloud through both an every-pass instance and a kept instance, across small jiggles, a whole-cloud carry and large shakes. It should `memcmp` every position and velocity array after each round, and assert that both held and remade lists actually occurred so both paths are exercised. The existing test that different thread splits give the same floats, including its NaN and 1e30 particles, should keep passing.